Name lists can be sorted with the accent- and case-insensitive collation, but nothing lets someone search them the same way. Typing "sao jose" should find "São José dos Campos". The match should be at the start of the name or at the start of one of its later words. The result should also say which of the two it was, so that matches at the start of the name can be ranked first. Blank search text should find nothing.

Today the collation file offers only whole-name ordering: ChaveDeColacao builds a key, and ComparaNomes compares two names with it. To search, I can reuse the primary weights from PesoDe, which already fold accents and case. I will compare character by character on the primary weight. Building full collation keys and searching inside them would be the wrong choice, because a key cannot be indexed back to word boundaries in the name. A word starts at position 0 or where the previous character is not a letter or digit, meaning its primary weight is below kDigitos, and the current character is one. I return 0 for a match at the start of the name, 1 for a later word, and -1 otherwise.

Edge cases. The search text is trimmed of spaces at both ends. All-blank text returns -1. The length check in ComecaEm has to guard against running past the end of the name. Inner spaces must still line up with whatever separator the name has, which probably means the weights of space and hyphen need a look. The header needs the declaration and its explanatory comment. Tests should pin down:
- accent and case folding
- the 0/1/-1 results
- a match in the middle of a word being rejected
- blank and padded search text